Several source and test files have drifted from the project's formatting style. A number of lines run past the column limit: long conditions with an early return, `std::find_if` calls with inline lambdas, range-for loops over initializer lists, nested constructor arguments, and a hand-aligned constant table. A few if/else chains also sit one statement per line. Running the formatter over the tree produces a large, noisy set of changes, which hides real edits in review. The tree should match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

In this test file, several lines are well over the width the rest of the code keeps to. In `PollsToLock`, the row-lock check and its `return poll` share one long line. `Find` builds a `std::find_if` with its lambda on a single line. In `RowOutsideTheSatelliteBandOrWithoutSymbolRateNeverLocks`, the structured-binding loop lists all three frequency and symbol-rate pairs inline. In `PlayerListsItsFilesAndThoseItsScheduleNames`, the `EXPECT_NE` over the scheduled names is a one-line loop body, and in `EveryCutOfAnImageIsReadSafely`, the `Unit` call builds a sliced vector as an argument on the same line. None of these is a logic problem. None of this code matches the formatter's output, so any formatter run picks them all up at once.

I want to run the project's formatter over the whole tree rather than wrap lines by hand. Hand-wrapping would give layouts close to, but not the same as, what the tool produces, and the next formatter run would move them again. The same need shows up in other files: the output tests, the default-rack tests, the UTF-8 helpers, the network-section builder, the serial link's read/write loops, and the worst-case section constant. Doing them together gives one clean, behaviour-free baseline instead of formatting noise spread across later changes. I will take the formatter's choices as they come, even where they look slightly odd. Examples are `Next(` broken right after the parenthesis when a lambda argument is involved, the if/else chains in the serial read and write loops split so each branch body sits on its own line, and `kLevelTable` reflowed into two long rows with columns aligned across both rows. Fighting any of these with disable comments would defeat the purpose.

The main risk is an accidental edit inside an expression during what should be whitespace-only work. I need to check that every wrapped statement keeps the same tokens, especially the `static_cast<std::ptrdiff_t>(length)` slices, the lambda captures, the `static_cast<std::uint16_t>(symbolRate)` conversion, and the arithmetic in `kWorstSection`. I also need to confirm that the thirty values in `kLevelTable` appear in the same order after the reflow. The short single-statement `for` loops that already fit, such as the polling loop inside the bounds test, stay on one line.

No new test is needed, because there is no new behaviour to cover. The existing suite should build and pass unchanged, since every statement is token-for-token the same. Running the formatter in check mode over the tree afterwards should report nothing, and that is the condition I want to hold from now on.